The phone book window's import and template-export file dialogs can only be tested by hunting for hidden dialog children by object name, accepting them from timers, and clicking the overwrite confirmation box. This is fragile and only covers the export side; nothing checks what the import dialog offers. I want both dialogs to be driven and inspected from tests without a real dialog on screen. Tests should be able to check the title, the suggested file name, the default suffix and the filters that are offered. Cancelling the import should leave the window quiet. Users should see the same titles, names and filters as today.

Right now the window builds two QFileDialog members in BuildDialogs when it is constructed. dlgOpen1_ is titled "导入通讯录", is non-native, allows picking several existing files and filters on ".xls (*.xls)" and ".qsec (*.qsec)". dlgSave_ is titled "导出通讯录", is non-native, has the default suffix "xls" and the single ".xls (*.xls)" filter. btn_importClick calls exec on dlgOpen1_. btn_exportTemplateClick preselects "手机号码采集统计表模板", calls exec on dlgSave_ and takes the first selected file. The template test has to find "dlgSave" with findChild inside a singleShot, click Yes on whatever modal QMessageBox the dialog raises for the existing file, and invoke accept. That depends on event-loop timing and on the dialog's own internals.

I will route both buttons through the project's file dialog helper in ui/file_dialog.h, calling GetOpenFileNames and GetSaveFileName with the same titles, default name, suffix and filters. The filters are passed as one ";;"-joined string. The helper can be scripted with answers, and it keeps a history of what was asked, so tests check the request itself rather than poking at widgets. I could keep the members and just name them better, but that still needs a live modal dialog in every test. With the helper, the members, the BuildDialogs declaration and call, and the QFileDialog includes and forward declaration all go away. Whether the helper still forces a non-native dialog is something I need to look at in the helper.

There are some edge cases. Import now checks manager_ before asking, so with no manager the dialog never appears. An empty result from either call means cancel, and the code returns. A scripted answer skips the real dialog's suffix handling and its overwrite prompt. So the template test should answer with the name that already ends in ".xls", the name the dialog would hand back after adding the suffix. It should keep the longer pre-existing file to prove the write truncates. The save call's result goes into SaveSpreadsheetTemplate wrapped in an explicit std::filesystem::path.

The tests should pin down the following. The template export asks exactly once, with the title "导出通讯录", the default name "手机号码采集统计表模板", the suffix "xls" and the filters ".xls (*.xls)". It then shows "导出模版成功!" and writes exactly the template bytes. A new import test should cancel and check the request: one Open request, titled "导入通讯录", offering both the .xls and .qsec filters. It should also check that no message appears. Each test should stop scripting and clear the history so the next test starts clean.